The calendar widgets and other controls that build their own texts, such as month and day names, always appear in Qt's chosen language. They should instead use the language of the configured user-interface code page, which the program's own texts already follow. A Simplified Chinese setup (936) and a Traditional Chinese one (950) should show Chinese calendars, and others English. When no configuration exists, Qt's choice should stay. Two smaller points: the shell should pass the demo force option through to demo creation, and when a home has no registry it should tell the user how to make a demo home there.

At the moment runProgram checks that the home has a registry.reg, sets STEWARD_REGISTRY, registers the app server and creates the manager. Nothing touches QLocale, so a QCalendarWidget inside TMonthCalendar gets its month and day names from whatever default Qt chose. The program's own strings follow UICodePage from the steward INI, which means a Chinese code page can end up with English calendar headers. Widgets that fetch names from QLocale() only pick up a different language if the default locale is set before they are built. For that reason I add a followConfiguredLocale step right after createManager and before any module is loaded. The registry environment variable is set by then, so TStewardIniC::LoadSettings can find the configuration. If loading fails, I return and leave Qt's default alone.

The code-page-to-locale mapping belongs in the shared runtime SystemFacts as LocaleOfCodePage. Form code and tests can then reuse it, and it is safer than a switch local to the shell. 936 maps to zh_CN, 950 maps to zh_TW, and anything else, including 0, maps to en_US. I trim UICodePage and run it through toInt. A blank or garbage value becomes 0 and falls back to English; it does not fail. I also add a verbose line that prints the resulting locale name along with the raw code page, which helps with diagnosis.

Two small shell fixes go in with this. runDemo should forward options_.DemoForce into TDemoOptions::Force. The missing-registry message should suggest steward --create-demo for the same directory. Tests should confirm that LocaleOfCodePage names zh_CN, zh_TW and en_US for 936, 950, 437 and 0. A calendar test should check, for each code page, the month button text and the Sunday header of an October date, and restore the previous default locale afterwards.